The player's window gives the operator no status line. Nothing tells them which file is playing and since when, or, when it is idle, since when and why: an empty folder, or a file that could not be played. Nor does it say which crash report explains a failure. Operators need this to diagnose an unattended player without digging through logs.

Today the form keeps FMoviePath, the play list and FPlayIndex, and DoPlay walks the list. It drops missing files, returns quietly when the list is empty, and otherwise renders and plays. None of these outcomes is recorded anywhere a status could be built from. I want a small state object owned by the form and read through a const accessor. DoPlay then brackets each attempt in a turn: it notes the path being started, marks it as started once Play returns, and says "nothing to play" with the folder when the list runs dry. Graph completion reports that the file ended. If a render throws, the turn is left without success, and that is probably how "could not play" gets recorded.

Crash reports are written on the reporter's side. So main posts the stored path to the UI thread, and the form forwards it through ReportStored. Only the report tied to the current failure should be attached; a later one must not overwrite it. The test pins down several things. "Idle since … : no file to play in <folder>" appears for an empty folder. "Playing <path> since" appears for a good file. "could not play <folder>b.avi" appears after a render failure, followed by "; crash report …" for the first report and nothing for a later one. An error while the last file keeps playing must leave the Playing status in place.